Every test fixture and tool that drives the plugin repeats the same steps: open the plugin, report the error, load it into the store and game host, and release it on teardown. Fixtures need one shared way to get a loaded plugin, so that failure and cleanup behave the same everywhere.

Right now the Stress fixture's SetUp calls pluginsdk::LoadedPlugin::open with an error string and uses ASSERT_TRUE to report a failed open. It then calls plugin->load(store, game), and TearDown calls plugin->release(). The Frame fixture has an identical copy. The Loaded struct in the alloc-counting program does the same, but it prints to stderr and calls std::exit(1), and its destructor releases. Three copies with different failure handling will drift apart. I want one testkit::loadPlugin(path, store, game) that returns the unique_ptr with the plugin already loaded, and I want the release to happen when that pointer is destroyed.

Because of that, the TearDown overrides and the ~Loaded destructor go away. The helper has to report open failures on its own, since it has no ASSERT context in a non-gtest binary. Aborting with the message is probably right. Release order matters here: the plugin member is declared after store and game, so it is destroyed first, and that should stay true. A test should check that a bad path fails loudly and that destroying the pointer releases the plugin.